Appending waveform codes to a channel's ring and committing a frame both cost more than they should. Each sample goes through a loop that tests for the ring wrap, and commitFrame also runs a clamp branch per sample, so the compiler cannot vectorise either loop. With long records and frequent frames this per-sample overhead adds up on the waveform path. The goal is to make both operations cheaper. Results must stay bit-for-bit the same: the same codes kept, the same clamping to ±32767, and the same truncation toward zero.

Today appendRawStrided copies codes[k * stride] into a.raw one element at a time and bumps writeIndex, comparing it against the ring size on every step. commitFrame takes the newest m = min(capacity, pending) codes, starting at (writeIndex + ring − m) % ring. It converts each one as (zeroCode − raw) * sampleScale, clamps it with an if/else-if, truncates it into committed[cap − m + k], and checks the wrap after every sample. The wrap test and the clamp branches are what stop vectorisation.

I'll split both loops into runs that end at the ring boundary. Each run is min(left, ring − w), and the wrap test happens once per run. The inner loop becomes a plain strided copy, or a straight convert, that I can mark with omp simd. commitFrame needs at most two runs, because m is no larger than the ring. For the clamp I'll use the ternary min/max forms, which map to minpd/maxpd. They give the same result as the if/else chain for finite values. Hoisting zeroCode and sampleScale into locals keeps the compiler from reloading them through aliasing concerns. I'd rather not reach for hand-written intrinsics, because the run split alone gives the auto-vectoriser something it can handle. I need to add the algorithm header for std::min.

Edge cases: count of zero, a run that lands exactly on the ring end so w resets to 0, m of zero, and a commit where the newest codes straddle the wrap. Stride above 1 has to advance codes by run * stride between runs.

The test should check both paths against a plain model over random inputs. It should vary capacity, zero, scale (both signs, large enough to clamp), count and stride 1–3. It should commit and reset at random, and compare the full committed vector after each commit so that every wrap position gets exercised.